When a clock or time zone write to the sign gets no reply, the application should report the timeout, close the progress window, log it, and stop treating the time zone data on the time form as valid, so the user does not rely on stale values.

Today this file handles the replies to the clock writes, such as ReplyClockWithSecondsSet and ReplyClockSet. It has nothing for the case where the sign stays silent. The general timeout path in ControllerLink::NoAnswer probably catches that case now. It resets the port search, radar retries, bootloader and firmware flags, any memory dump, and ClockFormOpen. None of that belongs to a clock write, and it leaves TimeForm->TimezoneBlockValid set even though the write may never have been applied. I will add a clock-specific no-answer handler here instead.

The handler resets the link timeout, sets StatusTimeout, closes the progress through form_.Progress(), and clears TimezoneBlockValid. It then ends the chain with EndChainAfterTimeout, shows PopupTimeout, and logs "Time zone set timeout.". It leaves ClockFormOpen alone. This needs OperationProgress and ControllerLink includes.

The timer dispatch that routes a clock-set timeout to this handler still needs a look. A test should fire the timeout after a clock write and check these points:
- the flag is false;
- the status, popup and log line are right;
- the progress window is closed;
- the chain has ended;
- ClockFormOpen is unchanged.